The cavity model's per-sample step recomputes the same complex exponential factor on every call, even though it depends only on the step length and the cavity's rates, which rarely change. Simulation runs at sample rate, so this cost should be paid only when those inputs actually change.

Today CavityModel::compute turns the interval since the previous time into seconds and calls CavityStep::advance with the previous field, the forward signal, _omegaH, _omegaDetuning and seconds. Inside, the step needs g = (1 - e^-x)/x with x = (omegaH - i omegaDetuning)·seconds. Steps arrive at a fixed sample rate, so seconds, _omegaH and _omegaDetuning are almost always the same as last time, and that transcendental work is repeated for nothing. I'll let CavityStep expose factor() plus overloads of increment and advance that take a precomputed Factor. The model keeps a small cache member recording seconds, omegaH, omegaDetuning and the factor, and recomputes only when one of them differs. Comparing all three inputs directly is simpler and more robust than invalidating the cache in every setter that might touch the rates.

The cached seconds starts at -1.0, which a real step (seconds >= 0) never matches, so the first call always fills the cache. A zero-length step has to give a factor of 1. A test should check that the overload with a precomputed factor agrees with the plain advance. It should also check that changing detuning or the step length mid-run makes the model use the new factor.